Images with no alpha channel sometimes come out partly or wholly blank, because pixels get treated as transparent. An image without alpha should always be drawn as fully opaque. Drawing should also stay fast per row, because the row conversion is benchmarked.

Today convert_row marks a pixel transparent whenever PixelGetAlpha is below 0.5. An alpha that is exactly half, or that is not a number, counts as opaque. That test only makes sense when the image has an alpha channel. Without one, the library may leave the pixels' alpha unset, which probably reads as zero, so opaque pixels are skipped and rows shrink to the one-cell minimum. The image knows whether it has alpha, so I will pass that fact into convert_row as a bool. I will not try to repair the values PixelGetAlpha returns.

To keep the inner loop free of a per-pixel runtime branch, I make has_alpha a second template parameter next to the nearest-colour search. A small wrapper picks the right instantiation once per row. The callers need updating. The renderer bundles the iterator, width and has_alpha into one struct. The benchmark reads MagickGetImageAlphaChannel. The fuzz-style row builder passes true so the alpha path stays covered. A test should check that an image with no alpha and unset alpha draws every column, and that the transparent trailing columns on alpha images are still trimmed.